When the scene manager draws a frame, it clears the whole screen before anything else: before the first camera sends its viewport, and before the device frame has begun. Later cameras already clear their own viewport inside their frame, so the first pass is the odd one out. The full-screen clear should happen inside the first pass's device frame, right after the frame begins and before the pre-draw callbacks. This should hold in the camera path, the no-camera path, the mirror pass and the 2D-only path, so every clear reaches the device within an open frame.

Today a frame starts with a bare whole-screen "clear". Only after that does the first camera send its viewport, get invalidated and updated, and enter the device frame through `BeginUnits`. `BeginUnits` takes an optional `clear` rect. It clears that rect after the frame begins and then runs the pre-draw callbacks. A second camera already goes through that route, so its "clear 0,0,10,10" comes after its own "begin". The full-screen clear is the exception: it is issued outside any begin/end pair. The same holds when there is no camera, where "clear" comes before "viewport 0,0,1024,768" and "begin", and in the 2D-only path.

The cause is that the whole-screen clear is issued by the frame loop before any pass starts, not by the pass. Probably the device expects clears between begin and end, the way every other draw call comes. At the very least the order is inconsistent with how later cameras clear. I want every clear issued from `BeginUnits`, after the frame has begun.

The signature hints at a shortcut: pass a full-screen rect as `clear` for the first pass. But the journal keeps the two kinds apart. The whole-screen clear logs as plain "clear", while a viewport clear logs with its coordinates. That suggests they are different device calls, and I do not want to fake one as the other. So I give `BeginUnits` a `wholeScreen` flag for the frame's first pass and keep a separate `viewport` pointer for a camera's own clear. The header comment should say that it clears either the whole screen or the camera's viewport, inside the frame. Every caller in the camera loop, the no-camera path, the mirror pass and `Frame2D` then has to pass the flag for its first pass and drop the separate clear before the loop.

There are edge cases to think through. If the first camera's frame cannot begin, the old code had already cleared the screen. Now the clear belongs to whichever pass actually begins first, or to none. I need to check what `ACameraWhoseFrameCannotBeginIsSkipped` expects, and whether "first pass" should mean the first pass attempted or the first that began. Also, "present" of the previous frame must still come before everything else. Nothing about invalidation changes: the first camera is still sent its viewport again every frame, and a camera that newly becomes current still gets invalidate and update before its begin. In the mirror pass, the screen clear moves to just after "begin" and before "draw R". The mirror target's own "clear mirror" stays where it is.

The tests should pin down the exact journal order. For a camera frame it is the viewport, invalidate and update, then "begin", then "clear", then "pre". On later frames "present" comes first, with no clear before the viewport. With two cameras there is exactly one whole-screen clear, inside the first camera's frame, and the second still clears only its rect after its own begin. Without a camera the order is viewport, begin, clear, draw, end. In 2D the same holds, with "present" after "end". The mirror tests should show the clear after "begin" both with and without mirror support.

I will update those expectations and the comments above them so they describe the clear as happening when the first camera's frame begins. The current camera checks after each frame stay as they are, since none of this changes which camera ends up current.